Several getters copy a list of counted references into a plain vector of raw pointers, and each one repeats the same reserve-and-loop code. Minispiel::getWindows, MinispielManager::getGames and MinispielManager::getBars all do this. They should share one implementation so the "no references added" behaviour is written and kept in a single place.

Right now Minispiel::getWindows walks timerBars and pushes each CountedRef's get() into a reserved vector of GUIWindow pointers. MinispielManager::getGames and getBars do the same over games_ and bars_. The three loops differ only in the list they walk and the element type, so the logic is copied three times, and the fact that the results hold no references is only stated in a header comment. I'll add a generic template next to CountedRef in the Orvex header. It takes a const vector of CountedRef<T> and returns a vector of T*, which means the header now needs <vector>. A free template fits better than a member on any one class because the same pattern comes up across classes and element types.

All three getters then become one-line calls. The manager's two can move inline into its header, and their out-of-line definitions go away. Behaviour stays the same: the order is preserved, the size matches, and the reference counts are not touched. A test should check all three of these, and also that an empty list gives an empty vector.